Sorting the Kennblatt list while rows are marked still goes through a slow path. It runs a stable sort of indices that calls the full record comparison on every step, while the unmarked path already has a faster sort. Both paths should be equally fast and give exactly the same order, so that marked rows still follow their records after a sort.

In KennblattListModel::sortRows, the branch without marked rows calls sortKennblattRows. The branch that must keep persistent indexes builds its own permutation instead: it fills an index vector with std::iota and stable-sorts it with lvKennblaetterCompare on every comparison. From that permutation it fills `sorted` and `newRowOf`, which rewire the rows. So the two branches can run different algorithms, and the marked branch misses whatever speedup the row sort has.

I will have the sort code provide the ordering as a permutation, sortedOrder, declared next to sortKennblattRows. Element i is the old index of the row that goes to position i, which is exactly what the loop here already reads. The model then just calls it, and <numeric> is no longer needed. SortOrder is still passed by reference, since the comparison may change it. The tests should check that the fast sort matches a stable sort with lvKennblaetterCompare for every order ±1 to ±7. The data should be random, full of ties, and include case variants and cp1252 umlauts. Whether sortedOrder and sortKennblattRows share one implementation still needs a look.